When a level runs in a network match, the player's orders only reach the game a turn later. Because of that, following a grunt can stop on its own: the controls see an empty selection before the order that selected it has come back. Following should hold through that delay in a match and still end promptly when playing alone.

Today the controls check the followed grunt against the current selection on every step. If the grunt is no longer selected, following ends. Playing alone, that is correct, because the selection changes at once. In a match, LevelRun hands the step's milliseconds to the match driver instead of the game, and the player's order comes back about a turn later. So the selection the controls read can lag behind what the player just did. My plan is for LevelRun to remember the level time of the last command sent (commandSent) and to expose selectionSettled. The controls then judge the selection only once matchGraceMs, 600 ms, has passed since that command, and only when inMatch is true. I don't want to drop the selection check in matches altogether, because following still has to end once the selection really is gone.

The test runs both modes. It ctrl+C follows grunt 1, marks a command sent, and clears the selection. One 20 ms step later, following must have ended when alone but must still hold in a match. After thirty more 20 ms steps, 620 ms after the command in all, following must have ended in both modes. Whether other selection checks in the controls need the same wait still needs a look.